The test service bundle still wires the versions and statistics services, and the inputs for a generation run, straight from the raw backend client. The app now builds these over the per-concern repositories. Tests should be wired the same way, so they exercise the same construction the app uses and keep compiling.

Today TestServices builds `versions` and `statistics` with `&client`, and `generationInputs()` hands GenerationWorkflow the client pointer plus teachers, classrooms, subjects, classes, the refresh notifier and the seed. The app side now constructs VersionsProvider over a TimetableRepository and StatisticsProvider over a StatisticsRepository. LessonsStream takes a LessonsRepository. So the test helpers probably no longer match the constructors and need to follow. The `repositories` member already exists and is built from the client first, so I can pass `repositories.timetable` and `repositories.statistics` rather than constructing fresh repository objects. The others (teachers, subjects, substitutions and so on) still take `&client` and stay as they are.

For the generation inputs, I read the repositories from `services.repositories` rather than the member. That keeps the helper true to its comment, which says it reflects `services` as it stands, so a test that swaps in other repositories is respected. The Inputs order becomes school, lessons, timetable and substitutions repositories, then the existing service pointers, the refresh notifier and the seed. I still need to check that order against the real Inputs declaration. A test should pin that a generation run driven through these inputs reads and writes through the repositories in `services`.